The material handler crashes when the design-code name it is given is missing (a null pointer). Both correcting the norm name and correcting the rebar grade name pass it straight to a string comparison. A missing norm should be tolerated. It should mean "no known code", not bring the program down.

CorrectNormName loops over designcode::kCodes and calls std::strcmp(norm, c.gradeList) on each entry until one matches. If nothing matches, it returns norm as a CString. CorrectRebarGradeName does the same kind of strcmp against c.catalogue to decide whether the code is a Eurocode. Either function dereferences a null norm, which is undefined behaviour and in practice a crash. Some callers can probably hand in a null norm, though I still need to check which ones. In CorrectNormName I return an empty CString up front. In CorrectRebarGradeName I guard the comparison inside the loop so that eurocode stays false. That makes the function return before touching objekt, leaving the grade name as it was. I prefer this to making each caller check for null, because these helpers are the ones doing the dereference.

A test should call CorrectNormName(nullptr) and expect an empty string. It should call CorrectRebarGradeName with "Stahl"/"Betonstahl", a null norm and "BSt 500 SA" and expect the grade name to stay unchanged. A valid Eurocode catalogue name should still rename "BSt 500 SA" to "B500A".